The OCI test fixture loads the library under test fresh for each test and lets it unload afterwards. The platform's code-page tables, set up for the Japanese AL32UTF8 NLS_LANG, should live as long as the process does. Today they go away whenever the library is unloaded between tests. Tests should be able to keep the library resident so these tables survive from one test to the next.

Right now `Api::load` opens the library with `RTLD_NOW | RTLD_LOCAL` only. That means a later unload can drop the mapping entirely. `OciTest::SetUp` reloads the library for every test after setting `NLS_LANG` to `JAPANESE_JAPAN.AL32UTF8`. Whatever code-page state the platform attaches to the library's lifetime is probably torn down when the library is unmapped. The next test then runs against stale or missing tables. I want the test fixture to ask for the library to stay mapped. I'll do that by adding a `keep` parameter that ORs in `RTLD_NODELETE`.

I'm not hard-coding the flag, because other callers, such as variant loads through `variantPath`, may still want normal unloading. Those call sites need checking so they pass `false` or rely on a default. With `RTLD_NODELETE`, a `dlclose` keeps the code mapped, and reopening the same path gets the existing mapping back. A test should load, reset via `ctl("reset")`, unload and reload across several tests. It should confirm that code-page conversion still works after each reload.